The length check that runs after each script line goes over every variable and re-adds all their lengths, so a script that defines many variables slows down on every line. Each line should cost only for the variables it touched. The per-value and all-values limits must stay exact: a value that is set again, whether it grows or shrinks, counts once.

Today `checkVariableLengths` walks all of `variables_` and recounts with `totalValueLength()`, and `runLine` calls it only after a command is found. With thousands of short variables, every line pays for all of them. I can't hook a setter, because commands get a mutable `ScriptVariable*` from `findVariable` and write to it directly. So I treat handing out that pointer, in `findVariable` and `appendVariable`, as "may change". I record the index in `handedOut_`, and at check time I re-measure only those variables. Each one's last length in `measured_` is replaced in a running `measuredTotal_`. The token lookup in `runLine` goes through a const reference so reads are not flagged. `totalValueLength` stays as a fresh recount for benchmarks. The check moves outside the command branch so every line is covered.

The risky part is the bookkeeping. Subtracting the old measured length before adding the new one keeps a repeated or shrinking value from piling up. An index handed out twice is harmless because the second pass adds nothing new. I take the first value over `MaxSubstitutedLength` in handed-out order for the error. The test should set a value of substitution length into `$a` and `$b`, then shorten `$a`, over many passes. It should pin that the run ends normally with `$a` as "short", which would fail if re-sets were counted anew.